A console backend can only show output by redrawing its copy of the screen model. Some terminals need a mode where the program's text is written at the terminal's own cursor as it is produced, in its colour, without the screen being redrawn from the model. The backend interface needs a way to receive that output.

Today ConsoleBackend exposes callbacks such as present, which shows the model, and bell, which sounds byte 7. A backend therefore sees the screen only as the finished model. Nothing hands it the raw sequence of bytes the character writer processed or the attribute each piece was written in. A backend that writes at the terminal's cursor, rather than painting cells, has no way to follow the output. Making it diff the model would lose control codes and ordering, so I am adding an optional stream callback. It receives each piece of bytes with its count and attribute, control codes included, while the model is still updated as before. A second callback, stream_clear_eol, covers con_clear_eol, which is an operation and not a byte.

Both callbacks default to nullptr, so existing backends keep their behaviour. The count is a size_t, which needs <cstddef>. The character writer and con_clear_eol still need to call these hooks, and they must skip the call when a hook is unset. A test should check four things: the streamed bytes match what was written, control codes are included, the attribute comes through, and the model still changes when streaming is on.